The test helper program reads an optional window handle from its second command-line argument and casts it straight to HWND. That cast is not portable across toolchains and targets, and it may warn or fail to build where pointers are narrower than unsigned long long. It should build cleanly everywhere while parsing the handle the same way.

Right now WinMain parses __argv[2] with std::strtoull in base 10 and passes the unsigned long long straight to reinterpret_cast<HWND>. Converting an integer to a pointer with reinterpret_cast is only well-defined when the integer type can hold a pointer. On a 32-bit build unsigned long long is wider than HWND. Compilers may then warn about converting from an integer of a different size, or reject it under stricter settings. The fix is to narrow the value to std::uintptr_t with a static_cast first, then reinterpret that as HWND. That is the standard round-trip type for pointers. It needs <cstdint>.

I'm keeping strtoull rather than moving to strtoul or a pointer-sized parser, because handle values passed from a 64-bit caller should still parse whole. The only intended difference is an explicit, well-defined truncation on 32-bit builds. Missing or unparsable input behaves as before: no argument leaves switchTo untouched, and garbage parses to zero. Since this only affects the build, a check that the file compiles for both pointer widths matters more than a behavioural test.